Binding parsing compares the transport and style attributes against fixed texts ("rpc" and the SOAP HTTP transport URI) on every binding. These equality checks should cost as little as possible on this parsing path, and behaviour must not change. The same treatment applies to similar checks elsewhere in the parser.

`styleOf` and the binding branch of `recordPlain` compare a `std::string` against a literal or a constant. My reading is that this goes through the string's comparison with a `const char*`, which probably measures the right side and does an ordered compare instead of a plain equality test. I want to wrap the string in a `std::string_view` so the comparison checks sizes first and only compares bytes when the sizes match. I don't want to change the constants' types or add helpers: a local view at the comparison site is the smallest change, and it matches what I'm doing in SchemaParser, TypeTable and AddressingMarks.

The results must stay the same. A missing transport still counts as HTTP, a missing style still gives `absent`, "rpc" maps to `Rpc`, and anything else maps to `Document`. I should check that `<string_view>` is reachable here. Tests should cover binding transport missing, equal and different, and style rpc, document and absent.